Streamed downloads are slower than they need to be. For a streamed answer, the server reads one piece from the source, sends it to the client, and only then starts reading the next piece, so the socket sits idle during every read and the disk sits idle during every send. This matters more now that large files are read from their own files on disk rather than from database rows. I want reading and sending to overlap, so a download runs about as fast as the slower of the two. Answers must stay byte-for-byte the same. A source that fails or produces too many bytes must still cut the answer short.

Right now the streamed path is strictly alternating. After the header is written, `write_piece` asks the pool to run `next_piece` into `piece_`. When that finishes, it checks the result against `answer_length_`, points the `buffer_body` at `piece_`, and calls `async_write`. Only in that write's completion does it recurse into `write_piece` for the next read. Per piece, the total time is the read plus the write. The header write is also serialized in front of the first read. Large files now come from a content file on disk instead of rows of `file_chunks`, so that read is real I/O, and the idle socket during it is wasted throughput.

I want a one-piece lookahead. I'll start a pool read into a second buffer, `ahead_`, while the current piece is being written. When both the write and the read are done, I swap `ahead_` into `piece_` and write it. If the piece isn't the terminating empty one, I start the next read immediately. Two buffers are unavoidable: the serializer holds a pointer into `piece_` for the whole `async_write`, so the read can't touch it. Two flags, `reading_` and `writing_`, plus an `ahead_ok_` result, let one function, `write_next`, be called from either completion. Whichever finishes second does the work. I'm not reaching for a general queue of several pieces. One ahead is enough to overlap the two stages, and it bounds memory to two pieces per session. The first read can also start alongside the header write, so `write_header` sets `writing_` and calls the read before `async_write_header`. Its completion then goes through `write_next` instead of starting a read itself.

The edge cases need care. A read failure or a length overrun is now noticed only in `write_next`, after any write already in flight has finished. The check stays the same: `!ahead_ok_` or `sent_ + ahead_.size() > answer_length_` closes the connection. If a write fails and closes the session while a read is still on the pool, that read's completion will still call `write_next`. So `write_next` bails out when the socket is no longer open, and the shared_ptr captured in the read keeps the source alive until then. After the last, empty piece, no further read is started. Completion then checks `sent_` against `answer_length_` as before and resets the serializer, body and source before `after_answer`. Those resets happen only once no read is pending, which matters because the pool read uses `stream_answer_`. The flag logic assumes the pool's completion handler runs on the same executor as the socket's handlers. That is probably how `on_pool` posts back, but I should confirm it before relying on unsynchronized bools. The rate deadline is still computed from `sent_ + piece_.size()` per write.

No other code in this class needs to change beyond the new members. The storage side is changing in parallel to keep large files outside the database.

Tests should pin down three things. First, a large streamed file spanning many pieces arrives byte-identical. Second, a source that errors partway through, or yields more than its declared length, still ends with the connection closed rather than a complete-looking answer. Third, a client that disconnects mid-download doesn't crash or leak the session while a read is outstanding.